The trash folder only knows its objects by their bare name in the home trash's files directory. Because of that, it cannot show what sits in the trashes of other file systems, it cannot keep apart two trashed objects that share a name, and it shows the stored name rather than the name the object had before it was deleted. Callers also have no way to name a child of a folder without the child existing, for example a file that was just deleted. They also cannot ask which directory holds a folder's children. All of this is wanted so that trash views and change notifications stay correct.

Today, when ResolveChild meets a child of the Trash location, it joins the name onto TrashFilesFolder(). Every trashed object is therefore assumed to live in the home trash, and two objects with the same name cannot be told apart. DisplayNameOf shows the last path component, which for a trashed file is the stored name, not the original name. I want a separate item tag for trashed objects whose data is the absolute path of the object. Resolving it must check that it is an absolute path other than "/" and that its parent is a files/ folder of one of the user's trashes. That check belongs to TrashStore::isFilesFolder, so a crafted list cannot point the trash at an arbitrary file.

I also need a flag on ShellLocation to say whether something is a trashed object itself or an object inside a trashed folder. inTrash covers both cases, but only the trashed object has a record of its own in the trash. DisplayNameOf uses the flag to look up the record through TrashStore::entryOf and show the last component of originalPath, falling back to the stored name when there is no record. Plain entries directly below the Trash get the flag as well. I expect the trash enumeration in the folder object to hand out the new tag, and that part still needs a look.

Separately, ChildIDList builds a child list without touching the disk. The tag follows the parent: a desktop entry on the desktop, a drive (its mount point) under the computer folder, a file-system entry elsewhere. It validates the name by running it through ResolveChild, so "..", names with a slash, empty names and relative drive names give a null list. ChildrenDirectory returns the folder's own path, the trash's files folder, the desktop directory, or nothing for the drives folder. It also returns nothing for the desktop when the desktop directory is the home folder, whose entries the desktop does not show. Tests should pin down these cases, including a file that has been deleted and a parent that cannot be resolved.